Starting speech synthesis can stall for about half a minute when the PulseAudio server hangs. espeak-ng opens an audio device at startup even though we only take its samples and play them ourselves. Synthesis should start promptly and not depend on the sound server at all.

When espeak-ng initialises, it asks pcaudiolib to create an audio device object. That connects to PulseAudio, and if the server is wedged, libpulse waits its own half-minute timeout before giving up. We never use that device: we pull synthesised samples out and drive playback ourselves, so the wait is pure cost. espeak-ng checks for a null device and can synthesise without one.

I could try espeak-ng's initialisation options to skip output, but its startup still reaches the audio device. Instead I define create_audio_device_object in this library with C linkage and default visibility, returning nullptr. Dynamic binding looks at the program's symbols first and libnarravox's before those of its libraries, so espeak-ng's call resolves here rather than in pcaudiolib. Probably worth checking that the executable itself doesn't link pcaudiolib directly, and that the symbol isn't hidden by a version script. A test should confirm that espeak-ng initialisation completes and produces samples with no reachable or a hanging sound server.